The JSON helpers offer a two-space indented dump next to the compact one, and it probably has no remaining callers. I want the unused variant gone so the JSON interface is smaller and easier to maintain. Compact dumping must keep behaving exactly as it does now.

Today the anonymous-namespace `Dump` takes an `indent` argument. `JsonDump` passes -1 and `JsonDumpIndented` passes 2. Both run the text through `EscapeHtml` with the strict error handler, and both turn a `Json::exception` into "value is not valid UTF-8 text". If nothing needs indented output, the parameter has only one real value. I could keep it with a default, but that leaves a knob nobody turns. So I am dropping the indented entry point and fixing `Dump` at -1. The header declaration and its "two-space indented" comment go too. The build will catch any caller I missed.

This is part of a wider pruning. On the file side, `Chmod`, `SyncFile` and `RealPath` go, and `ReplaceFile` is split into a durable write and a durable rename. `JsonDump` itself keeps the same output, escaping and failure message. Tests should pin that down: compact output with no added whitespace, HTML escaping intact, and invalid UTF-8 still failing with that message. Any test that targets the indented variant has to go.